The test helper sources are formatted inconsistently. Some function signatures and string-building expressions are wrapped early, while lines in neighbouring test files run well past any sensible width. Comment spacing and brace style also vary from file to file. I want every test source to follow one formatter style with a single, somewhat wider line limit. Then anyone can run the formatter without producing unrelated churn in their changes, and reviews can focus on substance. Behaviour of the helpers and tests must not change at all.

The helpers in this file, `png_bytes`, `jpeg_bytes` and `OnePage::finish`, wrap their parameter lists and their PDF dictionary concatenations at a narrower width than the rest of the test code uses. In other test files the opposite happens: single-line functions, nested loops and `compress2` calls sit far beyond that width. Trailing comments are padded with varying spaces, and there are one-line if/else chains. So no single limit is being applied, and running the formatter on any one file today would reflow code the author never touched.

I will apply one formatter configuration across the test sources and reformat everything in one go, rather than fixing lines by hand as I notice them. Hand edits would drift again. Under the wider limit, some lines here get joined and some long lines elsewhere get split. The formatter also decides how `OnePage::finish` breaks the `pdf.set` call and where the `page` string concatenation wraps. I accept its choices even where they look slightly odd, such as the aggregate initialisers in the PDF page test, because consistency is the point.

The main risk is accidentally altering semantics. String pieces must keep their order, especially the adjacent literals in the XObject dictionaries. The default `palette = {}` must stay on the declaration in the header while the definition here keeps no default. Nothing should be edited beyond whitespace and line breaks. To pin this down, the existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.